The sample mail document's body has very long lines and includes a [Firma] placeholder that the sample recipients may not supply. The body should read well when shown or sent as plain text, so it needs short hard-wrapped lines and no [Firma] placeholder.

FillSampleDocument puts a German newsletter into doc.ED_Body. Paragraphs are split with "\r\r", but each prose paragraph is one long line. One of them also uses a [Firma] placeholder next to [Vorname] and [Nachname]. Long unwrapped lines look poor in plain-text previews and may get reflowed by the sending path. [Firma] probably has no matching value for every sample recipient, which would leave a blank or an unreplaced token. I am dropping the "von [Firma]" phrase and hard-wrapping the prose with single "\r" breaks at roughly 70 characters. Single "\r" keeps the existing convention where "\r\r" marks a paragraph and "\r" a line break. The signature already uses this convention. I am keeping the wording otherwise unchanged.

The subject, the greeting with [Vorname]/[Nachname], the closing and the signature stay the same. Any test that compares the expected body text or counts placeholders needs a look and an update to the new wrapped text. A test should pin that the body contains no [Firma] and that no line exceeds the chosen width.